The puzzle heading above the board falls short in three ways. It never shows the player's puzzle rating, even though the program now keeps one. It calls a puzzle "solved!" even when the player needed a hint or had the solution shown, so a helped finish looks the same as a clean solve. And a stored heading like "White to move · mate in 3 · 513" is translated only as one whole string, so in other languages it usually stays untranslated. The heading should translate each part, show the current rating once there is one, and say "solved with help" for helped finishes.

Right now puzzleText builds the line from the game number, then either "Find the best move" or translated(game.event) applied to the whole event text, then the progress counts. When FlagSolved is set it appends " - solved!". The event string is stored as parts joined by " · ". A catalogue entry for the whole string almost never exists, so the string comes back unchanged. The fix is to split on that separator, translate each part alone, and join them again. Parts like "White to move" and "mate in 3" can be looked up. A number like "513" has no entry and probably passes through as it is. An event with no separator is still translated as a whole, so free-form headings keep working.

For the rating I read m_state->playerRating, which is 0 while no rating exists, and show it only when it is above zero. A new player then does not see "rating 0". I format it with translated("rating %d") so the word and the number's position can be localised. The buffer has room for any int. The same " · " separator keeps it in line with the rest of the heading.

The helped case comes from FlagHelped. When it is set together with FlagSolved, I use "solved with help" instead of "solved!". update() decides whether to repaint by comparing flags, result, game id and progress against the values it last showed. A change in rating alone would not trigger a repaint, so I add m_shownRating to the header next to the other fields and store it after invalidating. Otherwise the heading would keep an old rating after a solve.

Tests should check the full heading: the rating suffix when it is above zero, "solved with help" after a hint finishes the puzzle, and the counts that go with it. The rating changes after every attempt, so the expected string should take the number from the controller's rating and not a fixed literal.